When a signature check covers many files signed by the same signer, every row that shows a certificate splits that certificate's subject into name/value parts again. The details panel does the same each time the focused row changes. For large batches from one signer this is wasted work repeated per file and per focus change, so checks and navigation feel slower than they should. The subject should be split once per distinct certificate, and the result reused while that certificate keeps coming up. Rows and details must show exactly what they show today.

Today FillCertificateCells and tlFilesFocusedNodeChanged each call SplitSubject(cert) and keep the result in a local SubjectParts. That list of name/value pairs is then used for the signer CN, the number, and the details grid. Files from one signer share one certificate, so the same subject gets parsed over and over during a check and on every focus move. The fix is a one-entry cache on the form. Consecutive rows usually repeat the same certificate, so a single remembered entry catches most of the repetition without needing a map.

I key the cache on the X509 pointer from cert->handle().x509() and compare it with the cached certificate's pointer. The catch with comparing raw handles is that a freed certificate's address can be reused by a different one. So I keep the TCertificateRef itself in the form, which holds the certificate alive while the cache points at it. A null x509 always re-splits, and in that case the stored ref is cleared, so a null handle never counts as a hit. The SubjectParts alias has to move into the form's header, because the new member, FParts, needs the type. The anonymous namespace then aliases the class's type. The header also needs FPartsCert and the SubjectPartsOf declaration.

Callers take a const reference to FParts. That reference is only valid until the next call, and both callers finish with it before calling again. A test should check that rows from the same certificate get identical signer and number text, and that switching between two certificates fills the details grid with the right parts each time. It should also cover a certificate with a null handle and confirm it is still split and shown correctly.